Moving a control on the plugin's own panel does not reach the host as an edit of that one parameter. The host sees no gesture begin or end, so automation recording and undo cannot frame the move. Any model change also makes the processor re-announce parameters that did not change: a skewed value such as glide time reads back a hair different each time. I want each panel move, a drag or a single click, wheel step or reset, to tell the host of exactly the parameters it drives, framed as one edit. I also want a repeated sync to tell the host nothing.

Today every panel edit that writes the model ends in `modelChangedByEditor`, which calls `owner.syncParametersFromModel()`. That walks every host parameter and has each take its value from the model. The only filter is in `setWithoutWriteBack`, which returns early when the new normalised value equals `parameter.getValue()`. For a ranged float, `getValue()` is the normalised form of the value the parameter stores. With a skewed range, glide's fifth-power skew being the clear case, converting to plain and back does not always give the same bits. So a sync can tell the host of a change to a value that is already there, and it keeps doing so on every sync. The host hears noise, and none of it is framed as a user gesture.

For the comparison I compare as stored. A float parameter skips when `convertFrom0to1(normalised)` equals `get()`. A bool skips when `normalised >= 0.5f` matches `get()`. The check moves out of `setWithoutWriteBack` into each `takeNormalised`, because only the parameter knows its stored form. I could compare normalised values with a tolerance, but picking a tolerance is guesswork. The stored value is what the host would actually see change.

To report a panel edit as a gesture on the right parameters, the panel has to get from a field, plus a group for group fields, to an index in the processor's parameter list. I could search the processor's parameters by ID string, but the row table already defines the order. So I am adding a lookup over the table. It walks instrument rows first, then effect rows, then the group rows repeated for each group up to `kParameterizedGroups`. It also gives a count. It returns -1 for a panel-only field and for a group past the parameterized ones. Because the lookup is a second description of an order the processor also builds, it can drift, so a test has to tie the two together.

On the GUI side, knob and fader drag start and end become begin and end of an edit over the parameters the control drives. The group selection matters here: one control can drive the same field in several groups, so it maps to several indexes, and indexes of -1 drop out. A change with no drag open, such as a combo pick, becomes an edit of its own. The processor needs a way to take just those indexes from the model. A full sync, or a load through `followModelAfterLoad`, has to end any open edit, since those values are not the user's moves. The end-all in `syncParametersFromModel` should only run on the message thread. The edit state's internals still need care, probably keyed by the control.

Edge cases: rows with `HostKind::none` must map to -1. A group field at group `kParameterizedGroups` must map to -1. The number of matches must equal the parameter count, so nothing is listed twice or left out.

For tests, the first one checks that each host row's index, for each group, names the parameter whose ID is the row ID or "g id", and that the total equals `listed.size()`. The second loads an instrument and writes random values into every host field, for groups 0 and 1, over 20 seeded rounds. It syncs, drains a listener, syncs again, and expects silence. It then searches glide milliseconds for one whose normalised form does not survive the round trip, and expects silence for that value too. Last, it writes -12.5 to instrument volume and expects exactly one host event, at volume's index.